The threaded splitting in mesh subdivision only starts on ranges of 2^19 faces or more. Because of that, no test can check that splitting on threads gives the same leaves and permutation as splitting on one thread, short of building a huge mesh. The threshold should be adjustable per mesh so a small mesh can exercise the parallel path.

Right now `splitFaces` hands the lower half of a range to a second `std::thread` only when `depth < kParallelSplitDepth` and `last - first >= kParallelSplitFaces`. That size constant is a file-level `1 << 19`. Ordinary test meshes are tens of thousands of faces, so they never reach the threaded branch. Whether its leaves and permutation match the serial result goes unchecked. I am keeping the depth cap as a constant, because it bounds how many threads are spawned. The face threshold becomes a member, `parallelSplitFaces_`, defaulting to the same `1 << 19`, so production behaviour does not change. A setter in the header lets a caller lower it. I prefer this to an extra `split()` parameter or a global knob, because it stays per-instance and two meshes do not interfere.

The test should split the same 40000-triangle voxel twice. One run sets the threshold to INT_MAX, so it never threads. The other sets it to 100, so every level up to the depth cap runs on two threads. The test then compares the permutations, the leaf counts, each leaf's `first`, and the leaf boxes byte for byte. It also asserts there are enough leaves (more than 40) that the tree really went deep.